If the recording folder vanishes while a recording runs, for example because a USB stick is pulled or a network share drops, the recording is lost. Instead, the capture should carry on without a gap in a new file. That file goes in the same folder made again, or else in the default recording folder. What was already written should be rescued into it. After the stop, the status line should say that the recording is still being written until finishing completes.

Right now RecordingControl knows nothing about the temporary file the encoder writes. It only checks free room in the configured RecordingFolder now and then. If that folder disappears mid-recording, nothing notices, and the finishing later finds no file to rename or tag. I want the control to own a recording::RecordingFile from the moment CaptureControl::StartCapture succeeds. That object keeps the file open, so its bytes can still be read after the path is gone, and its tick(seconds) reports the loss on each PosTimerTimer pass that gets past the encoder check. folderVanished then tries to recreate the lost folder, with RecordingFolderUnwritable returning empty meaning success. If that fails it falls back to StartupRules::defaultRecordingFolder and updates the setting. If neither is writable it stops with FolderGoneMessage. Otherwise it treats the event like a split: it sets interrupted_, remembers rescueFolder_, and the finishing of the old part copies the held contents out. A partial copy is kept because it still plays.

The status line needs care too. notice_ is shown only when StatusText has nothing more urgent to say, and stopControls clears it. After bStop, showFinishing shows FinishingText while the finisher is busy and no new recording was requested. finishingDone clears it only if that text is still what the line shows, so it doesn't wipe a newer message. The existing safety test should now expect the "still being written" text right after stop and an empty line once finishing completes.